The preset browser only lists the factory presets. Presets a user has saved as files in their presets folder never show up, so they cannot be browsed, searched or loaded from the list. I want each readable user file to appear after the factory rows. Its row should be named after the file and carry the file's category, tags and description, with "User" when the category is empty. Its values should be fitted to the current parameter ranges, with defaults for anything missing. A broken file should be skipped without shifting the numbering of the files after it.

Right now presetEntries reads the hidden-preset list and the show-hidden flag straight from the settings keys. It then builds one PresetEntry per factory preset, leaving out hidden ones unless the show-hidden flag is set, with the index, hidden state and quick-start index, and runs the values through captureParametersOf. Nothing looks at the presets folder, so user files have no rows at all. The tests for this function also write the settings keys directly, including the show-hidden flag.

Settings access is moving behind the preset list helpers, hiddenPresets and showHiddenPresets, and the user file listing comes from the folder helpers. So presetEntries will call listUserPresetFiles once and append user entries after the factory loop. Each entry is marked isUser and takes its index from the file's position in that listing. The test should use setShowHiddenPresets instead of writing the key itself. I'll keep the hide helper writing the raw key, and add a comment saying it stands for a hand-edited settings file. The store itself only keeps exact factory names, so the hidden-entry tests still exercise the reading side.

I'm indexing by list position rather than by count of successful reads, and that choice matters. If a broken file were dropped and the rest renumbered, an index held by the browser would point at a different file as soon as one file failed to parse. So an unreadable file gives no row, but the next file still gets its own slot number. The row name comes from getFileNameWithoutExtension, not the name stored inside the record. The file name is what the user sees and renames on disk, and the two can drift apart.

Values go through the same captureParametersOf path as the factory ones. That gives clamping to range, defaults for parameters the file lacks, and dropping of anything outside the preset set, such as bypass. This way a user row has exactly the same value keys as a factory row, and browserItems can summarise it without special cases. An empty category has to come out as "User". Whether that happens in readPresetFile or elsewhere needs a look, but the test should pin the result either way.

The cost is that every call parses every file again. A bench section that times presetEntries plus browserItems with 0, 100 and 1000 files will show whether that stays acceptable on the message thread. I'd rather measure it first than add caching now.

The new test writes three files into presetsFolder inside a SettingsSandbox. The first is "A First.quarel", whose record stores a different name, a category, tags, a description, an out-of-range a1Gain, a drive value and bypass. The second is "B Broken.quarel" with truncated XML. The third is "C Third.quarel" with an empty category. The test should pin the total of 63 rows, the 61 factory rows plus two user rows. For the first file it checks isUser, index 0, the file-derived name and the metadata, that hidden is false and quickStartIndex is -1, drive at 7, a1Gain clamped to 20, mix defaulting to 100, no bypass key, and the same value count as a factory entry. For the third it checks index 2 and the "User" category. It should also check that browserItems yields one item per entry, marks the user item, and produces the summary text with the clamped low gain and the drive.